One line in this file, the `invoiceRow` initialisation, runs past the column limit the project's formatter enforces, so a formatting check or reformat flags it. I want it wrapped the way the formatter would lay it out, with no change in behaviour, so format checks pass and diffs stay clean.

The `invoiceRow` assignment calls the local `first` lambda with a long SQL literal selecting MIN(idno) from cari_hareketler where fatura IS NOT NULL. It sits on one line that exceeds the configured width. The neighbouring `collectionRow` line, which has an almost identical query, already breaks after the equals sign and indents the call on the next line. That is the formatter's own choice. I follow it rather than splitting the string literal, because splitting would change the text a reader greps for and is not what the formatter produces. The same formatting pass probably touches other files, such as the `userRow` template and `basicCredentials`, and those should be rewrapped consistently too.

Behaviour must stay identical. The query text, the binding of carino and the qint32 conversion are untouched. No new test is needed. The existing tests that exercise these lookups, plus a clean run of the formatter's check mode, are enough to confirm nothing else shifts.